The serial test fake cannot act out a device that goes away and comes back. It cannot unplug mid-session. It cannot report whether the device exists. It cannot record a break or a plain RTS change, and it does not count or time open attempts. Deadlines also still run on the real clock while the fake's delays are virtual, so any timed retry would either wait in real time or misbehave. The fake needs to cover these cases so that lost-port handling, reopening, break and RTS control can be tested quickly and deterministically, the same way the platform backends behave.

Today the fake backend's open either returns `openError` or sets a handle and succeeds. It keeps no record of attempts and has no hook. The backend table holds eleven entries, from open through wait_input. The constructor installs only a delay hook, so `delay_ms` advances virtual time. The only failure modes are injected error codes and `deadLine`, which makes reads hand out bytes without ever waiting.

The serial layer is gaining a notion of a lost port. On POSIX, a read that hits end of file or a gone error (EIO, ENXIO, ENODEV, EPIPE), a failed poll, or a write failing that way marks the port lost. It is also gaining break, a plain RTS line separate from the handshake, and a device-present check. The backend struct therefore grows three callbacks: send_break, the RTS line and present. The fake's table has to list them in the struct's order, which I still need to confirm against serial.h, because aggregate initialisation is positional. I add `fake_send_break` and `fake_set_rts_line`. Each appends an event (`Break`, `RtsLine`) with the virtual time, and the RTS one also stores `rts`. `fake_present` reports presence as `openError == 0`, matching the header's promise that an open error also means the device is absent.

Deadlines now have a clock seam (`set_clock_hook`). Before this, code that loops "until the deadline" while calling `delay_ms` saw real time barely move while virtual time jumped. I install a `virtual_now` hook in the constructor and restore the previous one in the destructor, next to the delay hook. With no current fake, the hook returns time zero.

For the disappearance itself I am adding a separate `vanished` flag rather than reusing `deadLine`. `deadLine` marks nothing lost and leaves writes working, and existing tests rely on its meaning. `vanished` mirrors the platform backends. A read sets `port.lost`, counts as an empty read and returns 0. It also advances virtual time by 2000 µs, so a caller spinning until a deadline makes progress instead of looping forever. An input wait marks the port lost and never reports input. It then falls through to the existing tail of `backend_wait_input`, which probably idles to the deadline. A write marks the port lost and fails with 5, which is EIO. I give that a named constant with a comment rather than a bare literal.

Open now records every attempt's time in `openTriesUs` and then calls an optional `onOpen` callback before checking `openError`. A test can then flip `openError` or other state between retries. On success it clears `vanished` and increments `opens`; a failed attempt leaves both alone. The `modemBits` field also gains a -1 meaning "no modem lines", which the POSIX backend now returns for a pseudo-terminal. The fake already passes `modemBits` through unchanged, so that needs only the header comment.

Tests should pin down a few behaviours. Reading a vanished port marks it lost, and closing clears the loss. Reopening a lost port applies the configuration without a settling wait, with virtual time unchanged, and reads work again. Break and RTS reach the backend only while the port is open, producing Break then RtsLine then Close in the event log. Setting RTS does not touch `rtsHandshake`. `serial_read_modem_status` returns false and leaves its output alone when the bits are -1.